Every picture is currently decoded by a process that is thrown away after that single load, so each picture pays for a new process start. While the decoder service is running, one decoder process should serve many pictures in a row. A new process should take over only when the current one crashes, is killed at the time limit, refuses the work, or is given a file that is not a picture. Loads should still work after the service is stopped.

At present the header describes one fresh process per picture. Each process is started ahead of need so its start-up overlaps other work, and any crash, kill or timeout costs only that one process. FreeImage_Initialise starts a first waiting process. FreeImage_DeInitialise ends that process, and later loads start it again. The cost is a full process start for every picture. Starting early hides some of that cost but not all of it. I want one process to stay alive while the service runs and handle a run of pictures. I still want to keep the isolation that makes the design worthwhile: a crash, a kill at the time limit, a refusal, or a file that is no picture should end that process, and the next file gets a fresh one.

The header comments have to say this. I considered keeping the per-picture process and only widening the early start. That does not remove the start cost, so I am not doing it. After FreeImage_DeInitialise, loads should still work, but each in a process of its own rather than bringing the service back. The implementation probably needs a protocol change with the decoder, so that it can take a second job and reset its state between jobs. That still needs a look. Tests should cover several things. Several loads in a row should reuse a single process. A corrupt file, a non-picture, or a timeout should each lead to a new process for the next load. A load after de-initialising should succeed without restarting the service.